The email receipt looks up the patron's address with its own hard-coded queries on the student, teacher and staff tables. The loan desk and reservations also each hold their own copy of this patron SQL. Patron lookups should live in one place, so that the receipt's email lookup agrees with the rest of the program.

Today EmailReceipt::address keeps a static array of three SQL strings. It picks one by CodigoTipoUsuario minus one and runs a scalar query with the numeric patron code. If the code isn't a number, or the kind falls outside 1 to 3, it returns an empty string. The loan desk and reservations are moving their kind lists and patron queries into a shared PatronDirectory built on session.BASE. The receipt should ask that same directory for the email rather than keep a fourth copy of the table names.

The receipt will keep the numeric-code check itself and pass the kind and code to patronEmail. The range check on the kind goes away here, so the directory has to handle an unknown kind. It probably does this the way enrolledPatron does, through patronKind, and returns an empty string. I still need to confirm that patronEmail returns empty for an unknown kind and for a missing row. A test should pin down the email for each of the three kinds, an empty result for a non-numeric code, and an empty result for an out-of-range kind.